Header values folded with a tab are not unfolded: a Subject folded as "one", CR LF, tab, "two" shows the raw line break and tab instead of "one two". Only a space continuation is joined today, although a tab continues a header line just the same. Separately, a Date with a two-digit year such as "Tue, 3 Feb 04 21:05:09 +0900" is summarised as year 0004. It should read 2004/02/03 21:05:09.

UnfoldHeaderValue returns the value untouched unless it contains CR LF followed by a space. Its loop then turns only CR LF plus space into a single space. A tab continuation therefore fails twice: the shortcut skips the loop entirely, and even inside the loop the tab is not matched. Accepting the tab in the loop is not enough. The shortcut must go, because a value folded only with tabs would never reach the loop. The edge cases stay as they are. "a" CR LF CR LF " b" collapses only its second break, to "a" CR LF " b", and a trailing CR LF with nothing after it is kept, because the i + 2 < size bound requires a third byte. I will rename the test to JoinsBlankAndTabContinuations and expect "one two" for the tab case. The ExtractMessage case "folded subject with tab" should then also expect "one two".

The date summary takes the year digits literally, so "04" becomes 0004. I still need to find where FormatSummaryDate reads the year and widen two-digit years there. My plan is to follow the usual convention for obsolete two-digit years, though the test only pins down "04" becoming 2004. The four-digit cases, the GMT case and the folded-date case must keep their current output.